The Excel export (titled "エクセル変換") proposes the wrong folder when the open project's path has non-ASCII characters such as Japanese names. The stored project filename is read as UTF-8, so the .kdt check fails or the folder is wrong, and the dialog falls back to the home folder. The suggested save location should be the project's own folder whatever characters its path holds. Also, the export should not handle progress repainting in its own way. It should rely on the window's normal progress feedback, like any other long-running operation.

Right now `defaultSavePath` builds its `QFileInfo` from `QString::fromStdString(ws.Filename)`, which reads the bytes as UTF-8. `Filename` is a `std::string` holding a filesystem path, and probably comes from a path encoded in the local 8-bit filesystem encoding. If that encoding is not UTF-8, a Japanese folder name turns into garbage. Then either `suffix()` no longer compares equal to "kdt" and we fall back to `QDir::homePath()`, or `absolutePath()` points somewhere that does not exist. Decoding with `QFile::decodeName(QByteArray::fromStdString(...))` is the inverse of how Qt encodes paths for the OS. That is the right pairing for a byte path, and it still behaves as before where the local encoding is UTF-8. I still need to check how `Filename` is filled, to be sure it really holds OS-encoded bytes and not UTF-8 from a `QString`.

The other part is the `RepaintingUi` relay and the `HooksSwap` guard inside `runExport`. They forward every `UiHooks` call to the window's hooks. On `progress` they also call `QCoreApplication::processEvents(ExcludeUserInputEvents)`, and they swap `ws.ui` for the duration of `buildWorkbook`. This covers one operation and duplicates the whole hook interface, so every new hook has to be added here too. It also pumps timers and other non-input events in the middle of building, which can re-enter the workspace. I'd rather the window's own progress hook handle repainting the bar, so I'm removing both classes and the `QCoreApplication` include. I need to confirm the window's `progress` implementation now repaints, or the bar will freeze again during export.

Tests should pin down the default path for a project with non-ASCII directory and file names ending in .kdt, and for one ending in .KDT, since the suffix check ignores case. Both should give the project folder plus the `yyyyMMdd.xlsx` name. A project with no .kdt suffix should give the home folder.